A configuration value in QUIRAL.INI that contains a NUL byte is used today as though it were valid. For a path such as DIRDIFONES, the NUL cuts the string short wherever the system reads it, so the program quietly works with the wrong value. Such a value should be treated as if the key were absent. It should also be reported once, giving the file, the section and the key, so the user can find the bad line and fix it.

Right now the config reader probably returns whatever iniRead gives back, and a value like "/tmp\0/x" passes straight through with the NUL still in it. Plain whitespace or a BOM is harmless, and the malformed-file tests already pin down that a BOM still reads its value. A NUL is different: the value can't mean what it names, so no later check can trust it. I'll route every read through a private `read` wrapper around iniRead. When the value contains '\0', the wrapper returns nullopt so callers fall back to their default. It also records a line of the form "FILE: [SECTION] KEY: o valor tem um caractere nulo; foi ignorado". I considered stripping the NUL or truncating at it, but either would silently invent a value, which is exactly the failure we want to stop.

Config is read afresh on every call, so the same bad key gets hit many times. The recorded problems therefore have to be deduplicated, and the record needs to be mutable because the readers are const. I want `problems()` to return the whole run and `takeProblems()` to return only the lines not yet taken. The tests should check these points. A NUL in the middle of a value gives the default ("15" for CORLETRA). A bad DIRDIFONES reads as empty, twice, while VELOCIDADE beside it still reads "2". There is exactly one problem line. The first `takeProblems()` returns that line and the second returns nothing.